A stage whose `timeout` is set but is not a positive duration currently runs with no deadline at all. That differs from a stage that sets no timeout, which gets the default. An invalid or non-positive value should fall back to the default stage time-out, and the load warning should say that this is what happens.

Today attemptTimeout returns defaultStageTimeout() only when stage.Timeout is empty. Otherwise it parses the value with gotext::parseDuration, returns it capped at kMaxTimeout if it is positive, and returns nullopt when it fails to parse or is zero or negative. So a typo like "5 minutes" or "0s" quietly removes the deadline. The load warning, kStageTimeoutInstead, even promises "no time-out". That is surprising. It is also inconsistent with deploy targets, where ParseTimeout falls back to a default. I'd rather route through config::PositiveDuration, which treats empty, unparsable and non-positive the same way. Anything without a positive duration then gets defaultStageTimeout(), and valid values stay capped at kMaxTimeout.

The loader's warning text has to change to match. It should name the default stage time-out (BRISKO_STAGE_TIMEOUT, else kDefaultTimeout). ParseTimeout should use that same constant rather than a literal 5min. Tests should pin that "0s", "-1s" and garbage each yield the default deadline, not nullopt. They should also check that a huge value is still capped, and that the stage warning text names the default.